The main window exposes a public getter for the spreadsheet command only so tests can read it. What matters is that every dataset dialog receives the configured command, such as "reportKeli". The getter should go away, and tests should check the command where it is actually used.

Right now Keli reads settings.spreadsheetCommand() in its constructor and stores it in m_spreadsheetCommand. It passes that value to FVid in both on_opnf_clicked and on_crtf_clicked. It also has a public spreadsheetCommand() accessor, and the tests compare against it. That only proves the window stored the setting. It does not prove any dialog got it, and it keeps an extra API surface that nothing else needs. I'll drop the accessor. The member then no longer clashes with a function name, so I'll rename it to spreadsheetCommand. That matches the unprefixed month and year fields next to it. I'll also add a comment saying it is handed to every dataset dialog.

The constructor and both FVid constructions have to use the new member name. In the tests, I'll capture d.dataset() inside withDialogs. One case opens a file through "opnf" and expects "EXCEL" next to month 0, year 2000 and zero period days. The other clicks "crtf" under the year-setting case and expects "soffice --calc" from dataset().spreadsheetCommand. Each case should also assert that exactly one dialog ran.